After the program is reset, the application font stays at the 8-point size the windows set for themselves. The next run in the same process then starts from that font and not from the platform's own. Resetting should bring back the platform font, along with the look, Qt's language, prompt closing and the recording-disabled tools, so each run starts clean and tests stay independent.

CreateWindows reads QApplication::font() and, when its size is above 8 points, sets an 8-point copy as the application font. ResetProgram resets globals, skins, the Qt translation and prompts, but it never puts the font back. So after one run, the next CreateWindows reads the font the windows left behind, not the platform's. I will capture the platform font once, in a function-local static read before any window changes it. CreateWindows will start from that captured font, and ResetProgram will set it again. Reading QApplication::font() at reset time won't do, because by then it is already the windows' font. ResetProgram can also run where no QApplication exists, in model-only setups, so I guard the setFont call with a qobject_cast on the core application instance.

The startup test that checks the reset should record the font before start(). It should assert that the windows changed it, which means the platform default is larger than 8 points in the test environment. After ResetProgram it should expect the recorded font again. Separately, ApplyLanguage now takes the main window, and the main window's own refresh of self-built texts moves into TForm1::ShowLanguage. The language test therefore calls ApplyLanguage(&f).